The Klein barrier reference decides that a packet is grazing from k_x alone, with a cut at k_x ≤ 1e-10, but no test holds that boundary. A very slow head-on packet just above the cut should still get a valid reference whose transmission and reflection sum to one. A packet exactly at the cut should get none. This needs to be pinned so the threshold does not drift unnoticed.

The refusal tests for kleinBarrierReference currently check only angle and barrier cases. A 10° angle with zero barrier is refused and 89.8° with barrier 1.0 is accepted. Nothing exercises the grazing cut itself. The rule is that a packet grazes when k_x ≤ 1e-10. A slow, head-on packet can get near that cut with no angle involved. A later change could quietly judge grazing on |p| or on the angle instead, and the existing checks would not notice.

I want to copy the config, set momentumY to 0, and probe momentumX on both sides of the cut. At 1.5e-10 the reference must be valid, and transmission plus reflection must equal 1 within 1e-9, which shows the tiny-k formulas stay finite. At exactly 1e-10 it must be invalid, which fixes the inclusive ≤. I'll stream k_x into each failure message so a miss is easy to read.